Failure-record checks in the tests make each caller name the source file that should hold the reporting statement, for example "decline/arps/rate.cpp" in the Arps rate log test. The argument-boundary test keeps its own separate scan of the decline sources instead. We want one shared check that just takes the function name and message. It should accept a record whose line is any reporting statement in the library under that name. Hard-coded paths break whenever the code moves between files.

Right now `ExpectRecord` takes a file from the repository root and reads that one file. It asserts that the record's line exists there and holds `QRVP_FAIL(L"` followed by the function name. The ArpsRateLog test passes "decline/arps/rate.cpp" for both records. The library-arguments test skips `ExpectRecord` and runs its own `ReportsFrom` helper over the list of decline sources. That helper also accepts `QRVP_FAIL(function,` for routines that take the name as an argument. So we have two checks that almost match. The per-file one is brittle if GetArpsDminDate's failure is reported from a different file than GetArpsQt's.

I'll drop the `file` field from `ExpectedRecord` and move the search over the decline sources into `ExpectRecord`. An out-of-range line should give an empty string for that file, not a fatal assertion, because it may still be valid in another file. The arguments test can then call `ExpectRecord(fresh[0], {x.function, x.message})`, and the rate test drops its `file` variable. Any other callers that pass a file need updating too. The test should still catch a record whose line is not a reporting statement in any of those files.